The batched streaming of traced tiles tracks which tiles are already traced through a count of leading tiles in each batch, and that count is recomputed in several places depending on whether a tile was held back and whether the next batch was traced ahead. The tracing loop and the check for a failed tile are also written out more than once. This is hard to follow and easy to break. I want the same streaming behaviour and error reporting, with each batch's tiles traced exactly once before joining, and a merged pair traced again, stated plainly.

Today `stream_in_tiles` keeps a `traced` count: how many leading tiles of `real` (the held tile, then the fresh ones) are already traced. At the top of each round it traces `real[traced..]`. After a batch it resets the count to the fresh tiles, plus one if a tile is held, if `TracedAhead` started and none failed, to 1 if only a held tile exists, or to 0. `stream_batch` receives the same count, builds its own `fresh` list from it, and calls `trace_list` first thing in its loop. Because the outer loop has just set `traced` to `real.size()`, that first call is always on an empty list. It still calls `make_work` with one worker. After a border merge, it refills `fresh` with every tile of `real` and loops to trace them again.

The held tile is always traced by the time it is held, because it came out of a batch that was already traced. So the count only ever says one thing: whether the fresh tiles were traced ahead. I will replace it with a `fresh_traced` flag. At the top of each round, if that flag is false, I trace `fresh` on its own, then build `real` from the held tile and `fresh`. `stream_batch` loses its `traced` parameter and no longer traces on entry. Its only tracing call moves to the end of the merge branch, where it traces all of `real` after `held` is cleared. This keeps the retrace-after-merge behaviour.

Three pieces of `trace_list` are duplicated elsewhere, so I will split them out. `trace_on` runs `trace_tile` over a list on tables that have already been made. `first_failure` copies the first failing tile's message into `t.message` and returns -1. `pointers` turns the owned tiles into raw pointers. `trace_list` becomes `make_work`, then `trace_on`, then `first_failure`. `TracedAhead`'s thread body becomes a call to `trace_on`, rather than repeating the `in_parallel` lambda. Its failure loop in `stream_in_tiles` becomes `first_failure(t, ahead.tiles())`. I considered keeping `started()` next to a separate failure loop, but exposing the traced list covers both needs. An empty list makes `first_failure` return 0, so if ahead-tracing never started, nothing is reported and the flag stays false.

In `TracedAhead`, the worker count can be computed from `tiles.size()` before building `list_`. I will fill `list_` only after `make_work` succeeds, so a failed `make_work` simply leaves it empty. If starting the thread throws, `list_` is still cleared, so `tiles()` is empty, `fresh_traced` stays false, and the next round traces `fresh` on the caller's thread, as before. The pointers in `list_` stay valid because `fresh` keeps owning those tiles until the next round moves them into `real`.

One edge case changes slightly. When the last round has a held tile and no fresh ones, `TracedAhead` returns early on an empty list. The flag then stays false, and `trace_list` runs on an empty `fresh`. That still calls `make_work` for one worker, where the old count skipped the call. It does the same kind of empty call `stream_batch` used to make every round, so I expect no harm. Whether `make_work` is cheap and cannot fail for an already-made table still needs a look.

A test should pin down several things. Streaming with several batches and threads of 1 and of more than 1 must give the same lines and the same `streamed_points`. A border that fails to join must merge and retrace, with correct output. A tile that fails while being traced ahead must surface its own message. A tile failing after a merge must also report its message. Running with a single thread must trace every batch exactly once on the caller's thread.